A reader that opens a file whose end is a long run of zeros, whether a sparse hole or zeros actually written, today has to read the whole run up to its bound just to get at the few real bytes in front. That costs time and memory, and a file cut off at the bound counts as incomplete even when nothing but zeros lies beyond it. Readers should be able to drop such trailing zeros, keeping only a few. The true file size should still be reported. A file should count as complete when only zeros lie past the bound, and as incomplete when data lies there.

The opening routine reads a regular file up to a bound and tracks the file size. `erschoepft()` says whether everything within the bound has been read, and `vollstaendig()` says whether that is the whole file. A file of a few real bytes followed by a gigabyte of zeros therefore costs a gigabyte of reading, and with a smaller bound it reports itself incomplete. Formats that readers open here treat trailing zeros as padding, so that work and that verdict are both wasted.

I want a step that a reader calls after it has started reading, in the test after `nachlesen(2)`. The step shrinks `groesse()` to the data and leaves a small allowance of zeros. The allowance matters because zeros can belong to the last record: "Z" followed by two zero bytes in a three-byte file must stay at most three bytes long and still start with "Z". Reading then goes on from where it stopped, so after `nachlesen(groesse())` the bytes held equal `groesse()` exactly and begin with what was read first. `dateigroesse()` must keep reporting the real size on disk, the same as `QFileInfo` gives, because callers use it for messages and checks.

Sparse holes and written zeros need different handling. A hole can probably be found without reading, by asking the file system where the data ends. Written zeros have to be read to find where they stop. They should be read only once, in chunks, and not kept. The test measures this with the `gelesene_bytes()` counter: for a file with three megabytes of written zeros, the whole run of opening, limiting and reading must stay under four megabytes read.

The bound interacts with this in ways that need care. If the file is a hole that runs past the bound, only zeros lie beyond the bound, so the result is complete and tiny. If the same hole ends in a few real bytes beyond the bound, those bytes must not be dropped silently: the content stays small but `vollstaendig()` becomes false. If the real bytes fall within the bound, the trailing data keeps everything up to them. In the test's case of a one-gigabyte file with "Ende" at its end, that means up to a gigabyte remains, and I skip further reading there once the size is over 64 MiB. A hole just short of the bound, a 2 GiB minus 4096 file against a bound of 2 GiB minus 64, checks that the bound and the hole's end are not confused.

I prefer a dedicated step a reader asks for over trimming zeros inside every opening. Some readers probably care about exact bytes, including zeros, and must keep seeing the file as it is. Making the step explicit also keeps the order clear: open, read a little to recognise the format, then limit.

The test builds each case with one helper. The helper writes a start, optionally writes zeros, resizes the file to leave a hole, and writes an optional tail at the given length. For every case it pins the upper limit on `groesse()` and the reported file size, and for every case of at most 64 MiB also `erschoepft()`, `vollstaendig()`, the leading bytes, that reading resumes seamlessly, and the bytes-read ceiling. I also need `testhilfen.h` for the counter and `QFileInfo` for the size comparison. Callers that want the behaviour still need a look to decide where to invoke the step.